A map shared from the editor loses its pinned tiles today. The pins are the tiles a player fixed so that a re-roll keeps them. The share code holds only the 60-byte map, so whoever opens it gets the map but not the pins, and re-rolling from it throws away what was fixed. The code should carry the pins along with the map, and the map should still read back from it. A map with no pins must keep exactly the code it has always had, so existing codes and links stay valid.

Right now a share code has four forms with fixed lengths in symbols: 36, 42, 80 and 104, check included. The reader picks the form from the length with FormOfLength. The lengths lie at least two apart, so a dropped or doubled symbol never gives a valid code. The pins are a bitmask with bit t for tile t, tiles 1 to 20, so they need 20 bits. That is exactly four base-32 symbols. I could add a flag symbol, or widen every form, but either would change the codes of maps without pins. Instead I give each form a pinned twin four symbols longer: 40, 46, 84 and 108. All eight lengths are still at least two apart, so the length alone tells the form and whether pins are present.

On the writing side I put `pins >> 1` in radix 2^20 first and append the map's digits, so the pins sit below the map's digits. The reader's form lookup becomes a shape lookup, giving form and pinned. I list the eight lengths publicly and check them with a static_assert. MaxShareCodeChars grows from 130 to 134, which is 108 symbols plus 26 hyphens. Any pin bit outside tiles 1 to 20, including bit 0, must raise ERangeError.

The tests should pin down several things. A known unpinned code stays the same. A pinned code is four symbols longer and fits within MaxShareCodeChars. It reads back to the map and its pins, and plain ReadShareCode still returns just the map. A corrupted symbol is rejected. Reading an unpinned code gives zero pins. The cases should cover a single pin, all pins, a random mask, and spread-out or unusual maps. Separately, the page session should carry pins through opening a shared code and through a re-roll.